Whole-peso money fields mishandle decimals. Typing a comma is silently dropped, so "12.999,60" becomes 1.299.960, a hundred times too much. A stored amount with cents, such as a customer's credit limit, is shown truncated, so the form shows one amount and sends another. Oversized numbers are also refused without any word. Wanted: a field that shows exactly what it will send, and that tells the user why an edit was refused or trimmed.

Today MonedaInputFormatter keeps only ASCII digits from whatever is typed. A comma typed as the decimal mark simply vanishes, and the digits after it join the whole part. When enteroDe overflows, the formatter quietly returns the previous text. The client modal pre-fills its credit limit through its own textoCupo, which truncates to whole pesos, and then needs form_fields::montoAEnviar and a saved cupoInicial_ to work out whether to resend the stored value. That is a workaround for a field that cannot show cents. The real fix belongs in the shared formatter.

I'll refuse any edit that adds a comma, returning the previous text with a warning (kAvisoPesosEnteros). If the text already holds a comma, because a stored amount has cents, I'll hand it to MonedaDecimalInputFormatter so the cents stay exact. A shared textoCampo(double) gives the starting text: two decimals via formatearNumero, with ",00" chopped off. Once every formatter can warn through conAviso, the overflow, second-comma and third-decimal cases report why. The client modal can then use textoCampo and parseMonedaOCero directly, and the salary helper in the employee modal probably goes the same way. Tests should pin these down: a typed comma is refused with the message, "12.999,60" survives editing, textoCampo(35000) gives "35.000", and overflow keeps the old text with kAvisoMuyGrande.